The WaveIO implementation file has grown too large to work in comfortably. Device setup and teardown, pause and volume control, the playback queue with seeking and fast scanning, the recording path with voice activation, and a set of small index and GSM helpers all live together. Reviewing a recording fix means scrolling past scan logic and the reverse. I want the playback and recording code split into their own sources, leaving the general device handling where it is. Behaviour must stay exactly as it is: same buffer handling, same stop signalling, same error reporting.

Right now one translation unit holds everything WaveIO does. At the top sits an anonymous namespace of helpers. NextIndex and PreviousIndex wrap around kWaveBufferCount. IndexOf finds a header among the three. ClearHeader frees a header's block through diag::TrackedDelete. AsGsmStream and ForwardDataExhausted deal with GSM pair counting, and Percent does the rounding used for progress. After that come Open, QueryOutputFormat, Pause, Close, SetVolume and GetErrorText. Mixed in with those are the output side (OpenOutputDevice, QueueOutputBuffer, StartPlayback, Seek, StartScan, StopScan, IsFinished, AtEdgeOfData, OnOutputDone) and the input side (QueueInputBuffer, StartRecording, WriteRecordedBuffer, OnInputData). The two queues share the helpers and IsFinished, which OnInputData also calls, so they split cleanly.

The plan is one source file for recording and one for playback. The remaining file keeps construction, opening, pause, close, volume and error text. The catch is the helpers. Once the callers live in several translation units, an anonymous namespace in one file no longer works. I could duplicate the helpers in each file, but then the GSM pad-byte rule in ForwardDataExhausted and the wraparound in NextIndex could drift apart. Instead I'll move them into an internal header under a detail namespace, wave_io_detail, and pull it in with a using-directive in each source. Because they will be defined in a header included by several files, they have to be inline (or internal-linkage) so the linker doesn't see duplicate definitions. Percent moves with them. I still need to check which remaining code calls it, probably the progress publishing, so that the header stays its only home.

The header also has to supply what the moved code used to get from this file's includes. That covers the WaveHeader alias, diag::TrackedNew and TrackedDelete, and the WaveFileStream definition used by the dynamic_cast in AsGsmStream. This file then no longer needs the stream and tracker includes directly. The recording file keeps the platform last-error include, because OnInputData reads platform::GetLastError after a failed write.

The function bodies move unchanged, and the fine details they carry are what I most need to keep intact. QueueOutputBuffer marks outputQueued_ before Write, because the device can hand the buffer back immediately. On a short read it moves OutputIndex back so IsPlaying stays true. OnOutputDone sets StopEvent when Unprepare fails, and otherwise only when stopping, holding, or when nothing is left queued. OnInputData's voice-activation window still compares against kVasHangMs, and after WriteFailed it refuses any further writes. StartPlayback pauses the device while the three buffers go in. The one deliberate change is the source tag passed to TrackedNew in QueueInputBuffer. It currently says "wave_io.cpp", and it should name the recording file so the allocation tracker points to the right place.

OpenOutputDevice is used only by the scan functions, so it goes with playback. OnOutputDone and OnInputData are static members whose addresses are passed to the device Open calls that stay in this file. That works as long as the class declaration is unchanged. The new sources also need adding to the build, which I have to check in the project's build files.

For tests, the existing playback and recording tests should pass without edits. That includes the GSM odd-pair end detection, backward scan reaching position zero, seek while paused setting HoldRequeue, and write failure stopping the queue. I'd add a link-level check that the helpers produce no duplicate symbols. It would also help to assert that a leak report for an input buffer carries the new source tag.